Template (scanned copy) file names whose bytes are not valid UTF-8 are not handled. They are mangled when stored in the board, fail to load, and show garbled in the template dialog and in errors. Such files should load, save, display and print like any other template.

Today the dialog and the CLI print path turn board.TemplateFile into a path with Cp1252ToUtf8. Storing goes the other way: Utf8ToCp1252 over t.file.toStdString(). LoadTemplateFile opens the file with QFile. A name that is not valid UTF-8 is carried as surrogate escapes, and toStdString and QFile both re-encode it, so the real file is missed and the stored field is wrong. I want one pair of conversions in the header next to LoadTemplateFile, used by both the dialog and runPrint. On storing: if LocalPath gives bytes that are not plain UTF-8 text of the path, keep those raw bytes; otherwise store Windows-1252. On reading, the same bytes are ambiguous. I take the Windows-1252 reading unless it names no file and the raw bytes do.

Reading has to go through ReadLocalFile, and the dialog shows names through DisplayPath. A test should round-trip a Latin-1 name and a non-UTF-8 name, and cover the existence fallback.